When the broker streams in a large rig, the window stutters. Every short burst of rows re-fits the body table's columns, and the columns jump while rows are still arriving. Fitting also looks at far more rows than it needs to. The table should stay responsive while a big listing loads. The columns should settle once the stream has stopped, still wide enough for a host's state and other long text, without visible jitter or long pauses.

Right now each bodyRead starts labelsLater, a 100 ms single-shot timer that only starts if it isn't already active. Its timeout shows the last body, updates progress, and calls fitColumns. During a long stream, fitting therefore runs about every 100 ms. Fitting makes the header measure cell contents over many rows, and for each measured cell the model's icon() asks the style for a standard icon, which the style loads afresh every time. That makes the work heavy and repeated, and the widths keep shifting as rows arrive.

I'm separating fitting from the labels. A second single-shot timer, fitLater, gets restarted on every row and fires 500 ms after the last one, so fitting happens once the stream goes quiet. I'm not throttling it on a fixed cadence, because a cadence would still make columns jump mid-stream. The labels keep their 100 ms cadence. The timer is a new member in the header. I'm also capping the header's resize-contents precision at kRowsMeasured (100), so a fit measures the visible rows plus that many more. The catch is that a long value further down could get cut until it scrolls into view and the user re-fits. The model caches icons by pixmap and clears the cache when the application style changes. Separately, the reader's slice shrinks from 8 to 4 ms so the window gets turns more often. A test should check that a burst of rows triggers exactly one fitColumns call after it stops, that labels still update during the stream, and that icons follow a style switch.